Encoding a frame currently goes through a complete in-memory BMP file. Indexed pictures are turned into BMP bytes and then parsed back into a view that points into those bytes. Callers such as the benchmark have to keep that buffer from ever moving, or the view dangles. The frame also changes the owning image directly: its screen size, its global palette and its GIF version. I want the indexed pixels passed to the encoder as plain data, and each frame to handle only its own data, with image-wide bookkeeping kept in the image. Encoding results must stay byte-for-byte the same.

Today `EncodeFrameBitmap` makes a BMP string. For an indexed source it uses `BmpFileImage`, and otherwise it uses `ReduceToIndexed`. `EncodeIndexedImage` then takes that string as a `string_view` and runs `ReadBmpImage` on it. The `TBmpView` that comes back holds raw pointers, `Palette` and `Rows`, into the string. It also carries an `Info` header, which is what `LZWEncode` receives. The palette is read as blue-green-red-reserved quads by offset arithmetic. Nothing about the picture needs a file format: the header fields are serialised only to be parsed again a moment later. Because the view borrows memory, the benchmark needs a `reserve` to avoid small-string storage, plus a "never moved" comment.

I'll replace the string with an owned indexed-image value. It carries width, height, bit count, a palette of RGB quads, the padded rows, and a way to get the row stride. `ReduceToIndexed` returns it, an indexed bitmap converts into it directly, and `LZWEncode` takes it whole rather than a header plus a row pointer. The row layout stays as it is: bottom-up rows padded to four bytes, since the benchmark and tests still read row `h-1-y`. That keeps the LZW output unchanged. A view type over external bytes would also remove the copy, but it is exactly what causes the lifetime trouble.

Without a parser in front of it, `EncodeIndexedImage` has to check its input itself. I'll keep the 1/4/8-bit switch and the `kMaxGIFSize` limit. I'll also reject negative width or height, a palette with fewer entries than the bit count implies, and a rows buffer shorter than the stride times the height. Any of these would otherwise produce a file that decodes to different pixels, or make the encoder read past the end of the buffer. The palette copy becomes a straight read of red, green and blue from each entry.

The second problem is that the frame edits its owner. `Assign` calls `RecalcScreenSize`. Encoding adopts the first palette as the shared global palette and sets `HasLocalPalette`. It also grows `ScreenWidth`/`ScreenHeight` to cover extent plus origin, and `PrepareExtensions` sets `GIFVersion = 2` when any extensions remain. I'll remove all of that from the frame, so the frame's own job ends at filling its item and extent. The image then has to take over these duties when it adds frames or prepares to save: deciding global versus local palettes, working out the screen size, and choosing the version. That part still needs a careful look so that saved files don't change. Tests change with it. `AddFrame` probably returns the new frame's index and `FrameIndex` becomes an accessor, so the test stops checking `GIFVersion` straight after adding a frame and checks the saved "GIF89a" header instead. I'll rename the frame's private members in the trailing-underscore style to make clear which state belongs to the frame.

While I'm in `PrepareExtensions`, I'll give names to the graphic control block's byte offsets and to the transparent-flag and disposal-bit masks. The old `0xE3` mask is the complement of the disposal bits `0x1C`. I'll build the packed byte in a local variable and write it back once, which keeps the same bit results.

Tests should pin down the following. The reduction result has the right width, height, 8-bit depth, a 256-entry palette in the expected order, and rows padded to the stride. An 8-bit bitmap passes through as its own indexed image. Encoding rejects short palettes, short rows, and out-of-range or negative sizes. A two-frame image still saves as 89a with a local table on the second frame. Saved bytes should match what was saved before.